The list of numeric render fields is written out by hand in several places: option parsing, option defaults, the manifest columns and the form setup before drawing. Adding or reordering a field means editing each copy and risks them drifting apart. All of these should follow one shared description of the fields.

Right now DrawAndWrite copies option texts into the RenderForm by looping over a hard-coded list of seven fields, CanvasWidth through Phi. It leaves out SNRatio on purpose because that field is set per picture later. The options parser has its own eight-entry kFieldOptions table, and the manifest builds its header and row text by hand, so the field set lives in at least four places. I'm moving those places onto the shared kFields table, where each FieldInfo carries the field, option name, column and default. Here I'll loop over kFields and skip only Field::SNRatio. Naming the exclusion keeps it explicit, and any new field will reach the form without further edits.

There is one edge case. The old loop set fields in a fixed order. The new loop follows kFields order, which probably doesn't matter for SetText, but I should confirm that RenderForm has no order dependence. A test should check that every field except the SN ratio ends up in the form with the option's text, and that the SN ratio still comes from each picture.